When data comes in as CSV or TSV, the forecast comes back without any of the context the input carried. The CSV forecast is written only when it is asked for. It names series from the data head rather than from the table's own column names, and it has no time column, even when the input had evenly spaced time stamps. Data that arrives as CSV should get a CSV forecast by default. That forecast should carry the data's column names and time stamps continuing past the data. Runs that did not finish every series should be left out.

Today the CSV forecast is written as each run goes. In `perform_run`, once the last series of a run is analysed and `options.csv` is set, `write_csv` asks `Outputs::forecast_csv` for a sink. That sink opens lazily on the first call, records `csv_name_`, and sets `csv_failed_` if the open fails. `write_csv` then puts a header on the first run and appends a `report::ForecastTable` built from `data.head.series_name(j)` and `options.interval_levels`. The output has no notion of time. It also cannot pick up what a delimited reader now knows about the input: the column names, a time column, and its name.

I want the CSV to come from the collected results at `Outputs::finish` instead of being streamed. The results already hold every run's plan and series when `keep` is true. I make `keep` also true when `results.forecast_csv` is non-empty, and I fill `series_names`, `time` and `time_name` from the head in `open_data`. The whole table then goes to a single formatter, `delimited::forecast_csv`, so reading and writing delimited text live in one module. An alternative is to bolt a time column onto the streaming `write_csv`. That would keep two ideas of the CSV layout, and it would still write rows for a run before knowing whether the run finished cleanly. The cost of my approach is holding the run results in memory when only the CSV wants them, which I accept.

In `open_data` I set `forecast_csv` from `files.forecast_csv_path()` when `options.csv` is set or `head.delimited` is true. `RunData` loses its CSV name. `Outputs` loses `forecast_csv`, `csv_`, `csv_name_` and `csv_failed_`, along with their declarations. In `finish`, the report/forecast sink loop keeps only `report_` and `forecast_`.

Now for the edge cases. A run is left out when its series count is below `plan.series_count`, meaning it stopped part way. It is also left out if any `SeriesResult` is not `completed()`. This matches the forecast file, which is written only after the last series of a run. Interval levels are gathered by index across series: the first series that carries a given index creates that level's entry. For each run I give the formatter `first_datum` as `plan.first_datum + frames * frame_length`, widened to 64 bits. This is probably where the forecast starts, so time stamps can continue from there. The formatted text's trailing newline is dropped before `csv.line`, since the sink probably adds its own. Both a failed open and a write error on close print "cannot write" with the file name and set `written` false. The CSV is attempted only when `report_open_` holds.

Tests should check several things. CSV input with no flag still yields a forecast CSV. The header uses the input's column names and time column name, and the time values step on from the end of the data. An incomplete run is absent from the file. Interval level columns appear per level. An unwritable path makes `finish` return false with the message.